Copying the selected points to the clipboard is wasteful. The caller gathers the selection into per-point entries, and the clipboard encoder then copies every entry back into a fresh point list. The encoder should take the point list it encodes directly, so the data is built only once.

Today `PointClipboard::Encode` takes a vector of `PointEntry` and its file-local helper `ListOf` rebuilds a `PointList` by calling `AddPoint` once per entry. Only then does it run `EncodeMap` and the CSV form. The view builds those entries itself by walking the selection ids through `indexOf`, so each point is copied twice. The map can now hand out a `PointList` of the selected ids directly through its new `Subset`. So I'll change `Encode` to take `const PointList&`, drop `ListOf`, and update the header's declaration and comment to match. Encoding a list that is already built is simpler than keeping an entries overload around.

The encoding itself stays as it is: `EncodeMap(list)` and the same MIME type. Any call site that passes entries still needs to switch to the subset. A test should check that a subset with labels, since-texts and memos encodes to the same bytes as before.